The code is wrapped at a narrower width than we now want, so many declarations and calls break across lines for no reason. Reformat the sources to the wider line width so that formatting stays consistent and diffs stay small, with no change in behaviour.

The declaration of waitQueueOrObjects in this header wraps after the waitAll parameter, which the old, narrower column limit forces. Under the wider limit, more parameters fit on the first line, and the rest continue aligned under the opening parenthesis. The function itself does not change: same parameter order, same types, same comment above it. The matching definition in the implementation file needs the same reflow, or the two will drift apart on the next formatter run.

I would rather run the formatter over the whole tree than hand-edit single signatures. Otherwise each later edit drags formatting churn into unrelated changes. The same run probably reflows other prototypes such as CreateThread, CreateFileW and DuplicateHandle. It also puts each case label and its return on separate lines and lets a short function body sit on one line. There are no new tests. The check is that everything still builds and the existing tests pass unchanged.